When a picked music file's audio, as actually measured, ends well before the length its file states, nothing tells the user. The description of a pick should gain a line saying the music is cut short, giving both the measured and the stated length. A file that claims more music than it holds would otherwise pass as sound.

Today PickChecker::describe speaks of a pick's format, sample rate, channels and its stated length in pick.seconds, and it takes that length as given. Once the music has been measured, I want a separate static function that takes the Verdict, the measured seconds and the language. It returns one line when the measured end falls well short of the stated length, and an empty QString otherwise. That way callers can append the line only where a measurement exists, and describe keeps its signature.

The margin has to be well beyond an encoder's delay or a container's rounding, so I use 0.5 seconds, compared with a strict "more than". I skip verdicts with no pick, and picks whose length is estimated, because an estimate can miss by more than that. The text lives in TextTable as pickCutShort with two arguments, measured then stated, each formatted through length(), and every language needs its entry. Tests should pin down the boundary at exactly 0.5 seconds, the estimated case, and the wording in both English and Hungarian.